Background purge scans each manage their own thread, polling loop and destructor wait, and other owners of background work do the same in their own ways. Purge scans should run aside and be awaited like the rest, with consistent waiting, teardown and failure handling.

Today PurgeScans::start hands the requests to std::async. The scans gather into a local vector that wait() moves into done_ through get(). wait() polls wait_for every 10 ms and calls `waiting` while it does, and ~PurgeScans calls wait() by hand. The same pattern is repeated for the item prefetch, the LH5 segments and the curl transfer, each with its own interval and teardown. I want them all to share os::AsideTask, which starts work now and lets the owner await it later with the same `waiting` callback. When no thread can be had, it runs the work on the calling thread.

With AsideTask the work writes straight into done_, so start() must await the previous run and clear done_ before it starts the next one. Member order now carries the safety. running_ goes last so it is destroyed first and waits for the scans before done_ goes away, which lets the explicit destructor and wait() go. I still need to check that await() on a never-started task returns at once, as the old valid() check did. If a scan throws, done_ probably keeps the scans made before it. Tests should cover a second start() replacing results, holdingFor before any start, and destruction while scans still run.